The practice-road test and the booking-road test each build the same group by hand: the 京沪 K1234 train, two passengers 甲 and 乙, and the 北京 area code, then refresh the main window. Keeping two copies means they can drift apart. Both tests should share one setup so the starting state stays the same.

Today TestPracticeRoad::walk and TestBookingRoad::aBookingFromStartToEnd each call AddGroup for 京沪/K1234 with 215, 3, 17. Each inserts the two _Customer rows with Seq 1 and 2 into uGroup 1, adds the '010' 北京 row to _AreaNumber, and then calls main->GetGroupList() and main->FollowSelectedGroup(). Both then check that RzListView_ holds 2 entries. If one copy changes and the other does not, the two roads start from different data. That failure would look like a product bug rather than a test mistake.

I'll move the whole sequence into a free helper that sits beside AddGroup in the TestFolder support code. It takes the folder and the main window pointer. The support file then has to include app/pMain.h, because the helper calls TfrmMain methods. The helper is probably declared in the shared test header too, which still needs a look. Each test keeps its own QCOMPARE on the count of 2, so each road still checks its own starting state. The practice test can pass the main pointer by value, even though its own parameter is a pointer reference.